Asking whether the design is unsaved, and noting the stored design after each reload, serializes the whole information file every time, even when nothing has been edited. I want an inexpensive way to tell that the design is unchanged since it was last stored or read.

Right now the design setters in Module1 emit designChanged directly. setMapPicturePath emits only mapPictureChanged, and reset emits nothing. DesignUnsaved and NoteStoredDesign have no way to tell whether anything changed, so each call rebuilds DbInfoBytes, and DesignUnsaved compares it with the stored bytes. I'll keep a quint64 designRevision_ that only ever goes up, with a private designEdited helper that both counts and emits. That keeps every design setter consistent. A dirty flag would need clearing on save and couldn't be compared against a snapshot. setMapPicturePath and reset bump the count without emitting designChanged, so their signals stay as they are.

The contract is one-way: equal counts mean equal designs, but unequal counts don't mean different ones. An edit followed by its undo, or setFields, which assigns unconditionally, still falls through to the byte comparison. StoredDesign has to record the revision. NoteStoredDesign can reuse the stored bytes when the path and revision match. setDbVersion does not bump the count, and whether DbInfoBytes depends on the version needs a look. Tests should cover a reload with no edits keeping the stored bytes, an edit followed by its undo reading as saved, and a map picture change counting as an edit.